The mixer test helpers for building sysex part data are duplicated and rigid. One test file keeps its own defaults struct and wrapper just to fill in all six part fields. Tests should build part data for a given block kind by naming only the fields they care about.

Right now PartData in this file calls MixerPartData with all six fields: Level, Pan, Transpose, PartMfx, DelaySend and ReverbSend. In the mixer window test, a TPart struct holds defaults (Level 100, Pan 0x40, Transpose 0x30, the rest 0), and a PartBlock wrapper turns it into a full field list for MixerPartBlock. That is two ways of saying the same thing. The struct also forces positional initializers like {100, 0x40, 0x30, 0, 20, 20}, where it is hard to see which value is the point of the test. I want the shared helpers to take a sparse field list and fill in the rest, so DecodeAllParts can take TMixerBytes and callers can write {{F::DelaySend, 20}, {F::ReverbSend, 20}}.

Here, PartData should go through the block-generic builder, MixerBlockData with TBlock::PatternPart, rather than a part-only entry point. That way one helper covers every mixer block kind. I wrap the call in clang-format off so the six pairs stay compact. The risk is the defaults. Whatever the shared builder fills in for omitted fields probably has to match the old TPart values, or the sparse calls will decode to different bar positions. That still needs a check against the helper. The existing decode tests, such as the one passing all six fields explicitly, should keep producing the same bytes and UI values.